The member master's public interface still uses old PascalCase names: MemberTable, MemberCount, ReadMasterFile and WriteMasterFile. The picture lookup result exposes PicFile, and the registration state exposes TeamSize, MemberAbbrev, MemberPhotoNo and MemberStatus. These sit beside camelCase accessors such as isResting, which makes the code harder to read and easy to get wrong. The goal is to move these members and methods to the project's camelCase naming without changing any behaviour. The master editor tests, and every other test and fuzz harness that uses these names, must compile and pass against the new names.

The master editor test reads the member table and count directly off program->master. A small helper, member(i), indexes MemberTable with a size_t cast. Many assertions check MemberCount after add, remove, update or reopen. One test looks at selectedPicture().PicFile to confirm the sex-based fallback to teniswmn.bmp and the direct hit on tenis002.bmp. None of this logic is wrong. The problem is only that these identifiers follow an older PascalCase style, while the types around them already use camelCase methods such as isResting, clickRow and beepCount.

The rename underneath is to memberCount, members, readFile, writeFile and fileName on the picture result. The registration state gets teamSize, memberAbbrev, memberPhotoNo and memberStatus. With that in place, this file only has to follow along. The helper indexes program->master.members, every count check uses memberCount, and the picture checks use fileName. I am dropping "Master" from readFile and writeFile because the object is already a MemberMaster, so master.readFile reads without the repetition. The table becomes plain "members" for the same reason.

I could leave the old names as deprecated aliases, such as a reference member, so callers migrate over time. A reference member inside MemberMaster would break its copy assignment and add state for no gain, though. The callers are tests, a fuzz harness and the editors in the same project, so a clean rename in one step is simpler and leaves nothing stale behind. I am also not renaming the MemberRecord fields: Name, Abbrev, Sex, Count, PhotoNo and ClassCode keep their spelling. Those fields probably mirror the on-disk record layout and deserve a separate decision. This file still reads member(1).Sex and .Name as before.

Edge cases stay exactly as they were, and the tests have to keep pinning them. An empty master must show a blank grid, and add must put member 1 at the top with Sex 0 and a blank 16-character name. The add at 99 members must still be refused with one beep. Deleting the only member must leave a file of exactly one MemberRecord::kSize. A failed write must keep the count at 3 and leave the editor marked as changed. Because only names change, every numeric expectation in this file stays the same. The tests themselves are what show the rename is behaviour-neutral.

Outside this file, the same renames reach the roster tests through state(). They also reach the member master tests, which check the file bytes and the over-100 read. The fuzz harness calls members.at() both in the readFile callback and in the loop up to memberCount. The registration fixture's writeMaster helper also needs updating. The production sources that declare and use these members still need a pass. That includes the master editor, the roster, the picture lookup and anything that serialises the registration state. I will let the compiler find every leftover use rather than trust a text search.

No new test is needed. The existing suite covers reading, writing, editing, picture fallback and the roster operations, and compiling it against the new names is the real check. If any test's expected values had to change, that would mean the rename went beyond naming, and I would treat it as a bug.